When a conversion takes its frame size from the source, odd sizes make some encoders refuse to open. A cropped or phone video at 853x479 is one example, and MPEG-4, WMV or MS-MPEG4 output, or a subsampled chroma format like YUV 4:2:0, then fails. Such a size should be trimmed to the nearest size the encoder accepts so the conversion succeeds. A size the user asked for should stay as given.

Today new_video_stream copies the source width and height straight into the encoder context. It picks a pixel format with ChoosePixelFormat and does not check the size. The MPEG-4 family, WMV1/2 and MS-MPEG4 v1–v3 want even dimensions. Any format with subsampled chroma needs whole chroma samples, so the step is 1 << log2_chroma_w or log2_chroma_h from the pixel format descriptor. I'll add a helper to the encoder-format header next to ChoosePixelFormat. It takes the larger of the codec step and the chroma step and rounds each side down to a multiple of it. It has to run after the pixel format is chosen, because the chroma step depends on that format. It only runs when the settings say the size came from the input, so TakeVideoSettings must set Fframe_size_from_input. Rounding down, not up, avoids inventing pixels.

A picture smaller than one step keeps its size. Rounding it down would give zero, and the encoder's own refusal then names the real cause. A size the user asked for is left alone so the encoder can judge it. Tests should pin down that 853x479 becomes 852x478 for MPEG-4 or YUV 4:2:0 output. They should also check that a 4:4:4 format with a codec not in the list keeps odd sizes, and that a width of 1 stays 1.